Attaching a large .xlsx workbook costs far too much memory. Every worksheet's cells are read and held in full before each sheet's table is built from them. Sheets should become their tables as their cells are read, so a big workbook loads without holding all of its cells at once.

Today workbookParts takes the whole Workbook and, for each sheet, builds its part with formats::xls::worksheetTable(book, sheet), adding sheet.cells.size() to the running cell count. So the reader must first fill every sheet's cells. For .xlsx I want the reader to hand back, beside the book, an optional table per sheet that was made during parsing. workbookParts then takes that vector as a second argument, defaulting to empty so existing callers keep working. I index sheets by position, and where made[i] holds a table I count its values and move it into the part, skipping worksheetTable.

When no table was made, because cells came out of order, the book has named ranges, or it is an .xls file, the old path runs unchanged. That is why the check is i < made.size() && made[i]. The loader has to call the read inside its try block, since the new reader can throw length_error. A test should check that a made table gives the same part as worksheetTable on the same sheet, and that a mix of made and missing tables still works.